Several windows turn code page 932 text from the core (log lines, breakpoint notes, stop messages, frame and variable names, evaluation errors, wire output, run messages, the Err page, text pasted into the macro editor) into Qt strings. Each does it by hand, and the debug panel keeps its own private helper for it. One documented, shared way is wanted for every window to show core text. Then unreadable bytes appear the same everywhere, and any later fix to how that text is shown lands in one place and not in each window.

Today the debug panel has its own small function, `Text`, in its anonymous namespace. It wraps `QString::fromStdString(Cp932ToUtf8(cp932))`, with a comment noting that `Cp932ToUtf8` never fails and turns unreadable bytes into U+FFFD. The panel calls it for the `onLog` entry, the binding messages collected into `notes` in `SyncBreakpoints`, the stop message in `OnStopped`, frame names in `Refresh`, the evaluation error in `ValueText`, data breakpoint names and messages in `ToggleDataBreakpoint`, variable names in `ShowVariables`, and the error in `EditVariable`. Other windows write the same expression inline: the wire listener's `Flush`, `MacroEditor::InsertAtCaret`, and the run message window's `ShowRunMessage` and `ShowErrPage`.

So nothing is broken, but the conversion is copied around. If it changes, for example how U+FFFD shows up or how the std::string reaches the QString, each call site has to be found and edited separately. The promise that the conversion never fails lives only in a comment inside one file, and the other windows depend on it without saying so.

I plan to add one shared UI helper, `FromCp932` in a `ui/cp932_text.h` header, that takes the CP932 std::string and returns the QString. Every site listed above will call it. In the debug panel the private `Text` goes away and each use calls `FromCp932` directly. I considered keeping `Text` as a local alias that forwards to the shared helper, but that keeps a second name for the same thing, and the next window would probably copy the alias as well. I also considered putting the helper in `support/encoding`. That layer deals in std::string, though, and adding a QString return there would pull Qt into code that probably does not need it. A header under `ui/` keeps the Qt dependency where Qt already is.

The behaviour has to stay exactly the same. Unreadable bytes must still come out as U+FFFD and not as an empty string or an error, because the log, status line and trees have no way to report a failure. The comment about that belongs with the new helper, since every caller depends on it. Some things in the panel stay as they are: the raw CP932 name stored in `Qt::UserRole` on variable items, the `Sjis(...)` literals passed to `showLog`, and `bindingNote_`, which is still built from the joined QStrings. That last point is existing behaviour I am leaving alone here. `support/encoding.h` stays included in the panel, because `Sjis` and probably the reverse conversion still come from it.

The other windows only need the include added and their inline expressions swapped for the helper. The scr tool's `Button4Click` also moves to splitting lines as std::strings, and the simulator app's start messages are reworded, but those are separate from this conversion. I should check the build files in case the new header needs listing anywhere.

Tests should pin down the helper itself. Plain ASCII and a known Japanese CP932 sequence should come back as the expected text, and a byte run that is not valid CP932 should give U+FFFD and not an empty string. An empty input should give an empty QString. At panel level, checking that a variable or frame name with Japanese characters shows correctly, while the item's UserRole data still holds the original bytes, would catch a call site that was missed or converted twice.